Exporting reception history or the roster to a text file is slow when there are millions of records and thousands of callers. For every item of every record, the export builds and returns a fresh string: dates, times, phone numbers, postal codes and memos. The database layer also copies every column's text even when the value is only read once. History lines that show caller fields hold a full roster record for each caller. The exported output must stay byte-for-byte the same, including padding, trimming, reason-code texts and memo line breaks turned into tabs. The goal is an export that does far less allocation and copying.

Today `ExportValues::history` and `roster` return a `std::string` per item, and the helpers `tel`, `postal`, `callerItem`, `dateText`, `timeText` and `trimmed` each allocate too. Dates and times go through `snprintf` into a buffer and are then copied out. `trimmed` copies through `cp932::trim`. `LineBreaksAsTabs` builds a new string that the caller then appends. A caller is passed as a whole `MeiboRow`, although items 12 to 27 are all a history line uses. Underneath, every `columnText` makes a `std::string` from the SQLite or libpq buffer. These per-item allocations add up to the cost.

I will make the value functions append into the line being built: `appendHistory`, `appendRoster` and `AppendLineBreaksAsTabs`. Inputs become `string_view` where nothing is kept. Returning views instead would not work, because formatted dates and hyphenated numbers have no storage to point into. For callers I will add a compact `CallerItems`. It holds the 16 roster fields in one string with `uint32_t` end offsets, and `Fields()` lists the column names. This is lighter than thousands of `MeiboRow`s. Items never added read as empty, and `add` ignores anything past `kCount`.

The cursor interface gains `columnView`, valid until the next step or reset. `Statement::columnText` keeps its meaning by copying from it. Table reading gets `readInto`, which reuses row storage across chunks. Edge cases: `appendPadded` must match `%0*d`, so negatives fall back to `snprintf` and zero prints as padded zeros. The new `trimmed` must cut the same bytes (≤ 0x20) as `cp932::trim`. I still need to check that function and the other callers of the old names. Tests should pin the exact export output for dates, including negative or zero fields. They should also cover trimming, reason codes, CRLF-to-tab conversion, empty and missing caller items, and readInto shrinking a vector on a smaller chunk.